The comments that describe how statement text is rewritten for SQLite are out of date. Both the file's opening comment and the declaration of resolve_qualified_names still list only a few of the rewrites: qualified names, pg_catalog, functions called without parentheses, SERIAL, the match operators and COLLATE. They say nothing of strings, arrays, ANY, FOR UPDATE, identity columns, now() and the rest. The code that reads PostgreSQL's dollar-quoted and E'' strings is also buried in this file, where nothing else can use it. I want the comments to describe what is actually rewritten, and I want that string reading usable from elsewhere without any change in behaviour.

Today this file keeps three helpers in its anonymous namespace. dollar_quote_end finds where a $$ or $tag$ string closes and returns 0 when none does. A tag must start with an ASCII identifier character; it checks this with ident_start and also rejects bytes of 0x80 and above. append_utf8 encodes a code point as one to four bytes. escape_string_text decodes the body of an E'...' string and doubles its quotes for SQLite. It handles the letter escapes, \', octal \ooo, hex \xhh, \u with four digits and \U with eight. Any other escaped character, including a backslash, stands for itself.

These are general PostgreSQL lexing routines, not part of the name rewriting itself. Other rewrites probably need to skip or decode the same strings, for example the array and literal handling. A second copy would drift from this one. So I am moving them into their own small module in namespace qx. Its header declares only dollar_quote_end and escape_string_text, and append_utf8 stays private to the new source. I prefer this to exposing the helpers through the shared internal header. That header already carries a lot, and a narrow header states plainly what the rewrite depends on.

The move must not change behaviour, so the edge cases need to carry over exactly. Two escapes are quietly dropped rather than emitted: \x00 and an octal value of zero, both guarded by `if (code)`. Octal is masked to one byte with & 0xFF. A \x with no hex digit yields a literal x. A \u or \U without its full count of digits yields the letter itself. A quote doubled inside an E'' string is one quote, and the string may also run to the end of the input with no closing quote. In dollar_quote_end, the tag search starts after the opening tag, so $$$$ is an empty string. ident_start stays behind in this file, so the new source needs an equivalent check, and I must make sure it rejects exactly the same first characters.

Once the helpers are gone, this file no longer calls strtoul, so its <cstdlib> include can go. The new source needs <cstdlib> and <cctype> itself. The remaining calls here have to resolve to the qx versions. If the anonymous namespace sits outside qx, they need qualifying or a using declaration, which still needs a look. The new source file also has to be added to the build.

While I am here I will rewrite the opening comment to say what the function really does. It should cover information_schema views, now() as the statement's time, identity columns, $$ and E'' strings, ARRAY[...] and ARRAY(subquery), x = ANY (array), subscripts, typed literals, FOR UPDATE, LIMIT ALL, CREATE INDEX access methods and operator classes, and DEFAULT f(...). It should also give the order: table statements first, casts last. The declaration comment for resolve_qualified_names in the internal header gets a shorter summary that points to this file, instead of a list that goes stale again.

Tests should hold the string behaviour at the level of whole statements, so the move is known to be behaviour-neutral. E'a\nb', E'it\'s', E'\x41', E'\101', E'\u00e9' and E'\U0001F600' should come out as the same SQLite strings as before. E'\x00' and E'\q' should also be checked, along with $$ ... $$ and $tag$ ... $tag$ bodies that contain quotes. An unterminated $tag with no closing tag should be left alone. A direct unit test of the two exported functions would now also be easy to write, and would guard the return position left in *at.